Running an undo a second time on the same journal still rewrites a picture and counts it as set back, even though the picture already matches the state before the shift. This happens when a one-hour shift leaves the picture's IPTC date untouched. A repeated undo should find such a picture already as wanted. It should write nothing, keep its modification time, and report it as already done rather than changed.

In FileRewrite::apply, every planned run is checked against the bytes at its offset. If a run holds its old text, its new text is copied in and anyToWrite is set to true. A run whose from and to are the same, such as an IPTC date that a shift of whole hours does not alter, always matches "old", so it alone marks the picture as needing a write. After the first undo the EXIF runs already hold their new text and are skipped, but the unchanged IPTC run still forces a write. The second undo therefore reports Changed and touches the file. I will set anyToWrite only for a run whose from differs from its to. I will also track whether any run moves at all. If none do, as in a shift by 0, the picture is still written as before, so that case keeps its current behaviour. The sanity check that each run holds either its old or its new text stays for identical runs.

The dry-run path uses the same flag, so it reports AlreadyDone consistently. On the caller side, AlreadyDone results should probably be logged and noted so the user sees them, with wording like "already as wanted". A test should shift a rich JPEG by 3600, undo it, and then undo it again. It should pin that the second run reports zero changed and one already done, that stderr names the status, that the bytes equal the original, and that the modification time is unchanged.